The printed graph is hard to use. It prints on a portrait page in a small box, with the first six traces forced to black, and it has no title, no legend and no units on the axes. A reader cannot tell which supply, record or channel a line belongs to. On screen, the legend lines are solid blocks that do not show which traces are currents. The window title never says which record is shown. The controls under the plot are too wide for a 1280‑pixel screen in measurement mode. The printout should say what it shows, and the window should fit and name its content.

Today `printTo` turns the pens of traces 1 to 6 black and paints the plot with `toPainter` into a box from 10% to 50% of the page. It then restores the pens and replots. The page carries no heading. The plot's own axis labels read just "Voltage" and "Current", and the trace names are the short check-box captions such as "Ch1 V". Colour, the one thing that tells the traces apart, is thrown away for six of the eight. `cmdPrint_Click` leaves the printer in portrait, so a wide time axis gets squeezed.

I want the page described as a unit: the plot plus heading lines and note lines. I'll put that in a `GraphPrintout` built from `*m_plot`, which `printTo` asks to print. The heading starts with a title that combines the supply type with what is shown. The type comes from `record.machineType`, or from `m_session.source().machineType()` when the record has none. A second line gives the record's times, but only when `RecordCaption::times` returns something non-empty. While the cursor frame is visible, a note carries the selected trace's name and the X and Y readouts. In measurement mode it also carries the period and amplitude. With the cursor frame hidden there are no notes. I index the trace with `selectedTrace() - 1`, so that selection must always be 1-based here. The page turns landscape, and the table window does the same for its printout.

For the legend to say anything, the traces need full names, so I add a `TraceNames` table ("CH1 Voltage" and so on) for `setName`. The short `Captions` stay on the check boxes. The axis titles become "Voltage [V]" and "Current [A]" as constants, and `ClearGraph` must reuse that constant; otherwise clearing the graph would drop the unit again. The black override goes away entirely, so the printout keeps the screen's colours and dash styles.

Colours have two sources of truth. `DefaultColors` in this file uses (0,160,0) for channel 2, while the setup has its own defaults. I'll drop the local table and fall back to `GraphScale::defaultChannelColors()`. Every colour then passes through `GraphScale::drawingColor`, so a light colour like yellow is darkened enough to see. The on-screen legend is a `QFrame` whose palette is filled with a colour, and it cannot show a dash. I'll replace it with a `TraceSwatch` that draws the trace's own pen. `ChangeCursorColor` then hands the same pen to both the trace and its swatch, so they cannot disagree.

For the window itself, `showCaption` sets the title to "Graphic Record - " plus `shownText()`, or plain "Graphic Record" when nothing is shown. It has to update on every change to what is shown: the session's `recordChanged`, the engine's `started` and `stopped`, and the buffer's `modelReset`. On layout, the cursor frame currently gets a fixed width of `MeasureFrameTwips` in measurement mode. I'll move the period and amplitude below the position readouts and use only a minimum width of `CursorFrameTwips`. The bottom row goes into a horizontal-only `QScrollArea`. Its fixed height must include the scroll bar's height, or a narrow window would cover the controls. The constructor is already long and this adds more, so I'll split it into `buildPlot`, `buildRecordLists`, `buildChannelFrame`, `buildStrip`, `buildModeFrame`, `buildCursorFrame`, `layOut` and `followSession`. `showCaption` is called once in the constructor, just before `ClearGraph`.

Tests should pin down several things. Picking a new channel colour in setup must recolour both traces of that channel and their swatches, and the default for channel 1 should be the setup's green. A printed two-channel record on a landscape 1200-dpi page should show the typed supply in its title, the times, the axis titles with units, whole tick labels and a legend. Cursor readouts should appear only while a cursor mode is on. A device that cannot be painted on must still make `printTo` return false.